With FileEnds=cut, a scan that goes on after a find reads ahead through the CHK file to the next block that begins with its signature. EXE, DLL and OCX share that signature, so each of these types reads the same CHK files again and finds the same blocks. Each search should be read once and reused by the other types, as long as the file has not changed.

MatchIndex today keeps only each file's first-block notes: which block per slot begins with a signature, stored as a run in matches_ and tied to the file's device and inode. Any search for a later block goes through the buffer every time. I want the index to remember, per file, slot and starting block, which block that search found, or kNoBlock for none. I also want an optional return that tells "never searched" apart from "searched and found nothing". A std::map keyed on (file, slot, from_block) keeps one file's entries together in order, so Keep can erase them all with two lower_bound calls, from {file,0,0} up to {file+1,0,0}, when the notes are retaken. I erase only after the kNotNoted overflow check. I need a look at whether, when that check makes Keep return early, the older later-block notes could outlive a file change. NoteNextBlock stores only when the file has live notes (file within notes_ and count not kNotNoted). That way a file without notes cannot gain stray entries.

TypeScan's FindFrom checks HasNotesFor before it asks, and the planner keeps plans per reader for the same reason. A test should show that a second type with the same signature gets the same later block without reading the file. It should also show that a changed file, once notes are retaken, is searched afresh, and that a noted "none" comes back as kNoBlock rather than as nothing.